Every request to the remote database server prepares its statement from scratch, even when a client sends the same insert thousands of times row by row. Bulk loads are therefore slower than they need to be. Repeated statements should be reused across requests. Statements without values, such as DDL, must still work on PostgreSQL. A dropped server connection must still recover at the next request.

Today each statement goes through Preparar_Executar on a fresh QSqlQuery: prepare, addBindValue for each value, exec, then it is thrown away. After a failure, Atender closes the connection only by checking wBD.lastError() for a ConnectionError. I want TBanco to keep prepared queries keyed by SQL text, so a repeated insert only rebinds and runs. The cache is capped at 64 entries and drops the oldest first. Statements with no values run directly through a separate query, because PostgreSQL cannot prepare DDL. DDL may change what the kept statements see, so running one clears the cache. A kept statement can still go stale, so a failed exec on a reused entry gets one fresh prepare and retry. This is fine because a failed statement changed nothing. A new statement, or a lost connection, gets no retry.

Since the queries now outlive the call, the connection-loss check moves into a flag that is set when the query error is ConnectionError. When the flag is set, the cache and the loose query are dropped before wBD.close(). The destructor must release them before removeDatabase too. The callers of Rodar must read the results and then call finish(); they still need a look. Tests should cover several rows through one prepared insert, DDL between inserts, the stale-statement retry, and reconnecting after a lost connection.